The audio rendering of the ratio graph opens with a short reference tone meant to sound at the ratio of the graph's dashed line. It uses its own hard-coded 0.30, so if the dashed line moves, the tone no longer matches it. The tone should always follow the dashed line.

In the ratiotone namespace, kReferenceRatio is a literal 0.30. The comment says this short soft tone plays "at the ratio of the graph's dashed line," but nothing ties it to where the graph draws that line. The value is copied by hand, so a change to the dashed line silently breaks the link. The fix is to define the value in one place and read it from there. The drawing side probably owns it in graphgeometry.h as graph::kDashedRatio. I include that header and set kReferenceRatio from the graph constant, rather than keeping a matching literal and adding a comment warning people to keep the two in sync.

I still need to check that graph::kDashedRatio exists, is a constexpr double usable here, and currently equals 0.30, so today's sound does not change. I also need to check that the dashed-line drawing code itself uses it rather than another literal. Pulling in the graph header adds a dependency, but the namespace already describes itself as the graph as sound, so that fits. A test should assert that ratiotone::kReferenceRatio equals graph::kDashedRatio and that the reference pitch sits between kPitchAtZero and kPitchAtOne.